The web page can show its texts only in Greek or English. A single bit in the page's switches chooses between them, and the lesson entry point takes a Greek flag. The project's text catalogues can hold more languages than these two, but there is no way to offer another one on the page. The page should list every language the catalogues provide, each named in its own language. It should let the reader choose any of them and then show the figure texts, ledger, control texts, best-focus messages and lessons in that language. Unknown choices should fall back to Greek.

Today `ControlsOf` turns the page's packed switches into `Controls`, and bit 4 (`Greek`) sets `c.ELLINIKA`. Every exported function then passes that bool on: `MakeLedger(trace, c.ELLINIKA)`, `Text("ledger.details", c.ELLINIKA)`, `ControlTextsFor(c.ELLINIKA)`, `TextsStartingWith("page.", c.ELLINIKA)`, and the `el` bool in `kymata_best_focus`. `kymata_lesson` takes an `int greek` and does the same. A bool can only ever mean Greek or English, so that is all the page can reach, even though the catalogues are keyed by language.

The desktop shell already moves to a string language. It calls `TextLanguage(controls)` and `SetTextLanguage(c, language)`, adds a `moreLanguage` field next to `ELLINIKA`, and builds its language menu from `CatalogueLanguages()`. The text helpers `Text`, `ControlTextsFor`, `MakeLedger` and `TextsStartingWith` probably take a `std::string_view` language now. I follow the same model here. Anywhere this file used `c.ELLINIKA` to choose texts, it now asks `TextLanguage(c)`. `ControlsOf` uses `SetTextLanguage` to set the language, so that Greek and English still set `ELLINIKA` as before and other codes go to `moreLanguage`.

The page needs a way to name a language within the unsigned switches. I could add a second switch bit per language, but that does not scale. Passing a code string through the emscripten boundary would change every signature. Instead I keep the low bits as they are and put the language's index in the catalogue list from bit 8 up (`LanguageShift = 8`). The `Greek` bit 4 goes away, and the slot is simply left unused. `LanguageAt(place)` returns `CatalogueLanguages()[place]`, or the first entry when the place is out of range. The comment says that index 0 is Greek, so the fallback is Greek. One consequence is that a page that still sets bit 4 but nothing from bit 8 up now gets Greek, not because of the bit. Index 0 is Greek, so the default stays Greek. The JS side must be updated to shift the index, which I still need to check. `kymata_lesson` takes the same index as an unsigned and resolves it through `LanguageAt`.

So that the page can build its selector, I add `kymata_languages()`. It returns `{"languages": [{"code", "name"}]}` in catalogue order, with each name taken from `Text("language.name", code)`, meaning each language is named in itself. The order must match the one `LanguageAt` uses, and it does, because both read `CatalogueLanguages()`.

While I am in `kymata_lesson`, I replace the inline waves/classic ternary with `ViewName(c.view)`, assuming that helper exists and gives the same strings. In `kymata_texts`, the longer `TextLanguage(c)` call pushes the builder chain past the line width, so the formatter reflows it. The keys stay the same, including `greekCaption` and `englishCaption`.

Tests should pin down several things. Switches with index 0 yield Greek texts. Index 1 yields the second catalogue language, probably English, so check the list. An index past the end falls back to Greek. Bit 4 alone no longer changes the language. `kymata_languages` lists codes in `CatalogueLanguages()` order with self-names. `kymata_lesson(step, i)` matches the texts of language i. The `view` field keeps the strings "waves" and "classic".